When one address floods us with log-on attempts that guess passwords, everyone else behind that address suffers. A shared office connection is the typical victim. Their checks queue behind the flood's checks in strict arrival order. The per-address cap on connections without a session also closes the oldest connection from that address, which may be a real user whose check is already under way.

A user who has logged on from an address before should still get in from it during such a flood. A client that hangs up while its check is still queued should not leave that check waiting behind it.

Today `KeyCheckTurns` keeps one FIFO `std::deque<Job>` per address. Addresses are served in turn from `turn_`, one running check each. That is fair between addresses but blind within one: whatever arrived first from an address runs first. `UnsessionedConnections::add` frees room at the per-address cap by closing that address's oldest connection. If an office shares an address with a guessing flood, a colleague's attempt sits behind every guess. Once it finally runs, the next flood connection can push it out, because it is now the oldest. Nothing lets a waiting check be taken back either, so a departed client's job holds its place until its turn comes.

The signal I can trust is history: a name that has opened a session from this address before. I add a bounded memory of address and name pairs, capped at `kMaxKnown` = 4096 and ordered most recent first. It is a `std::list` with an `unordered_map` into it, so a repeat log-on is moved to the front and the least recent pair is dropped. Names are folded the way the secrets file folds them, through `upperLatin` in a shared `pairKey`, so "Joao" and "JOAO" count as one name. A pair counts only for its own address.

Each address gets a second line, `ahead`. A check whose folded name is known from that address goes there, but only if no check of the same name is already in `ahead`. A second check of that name waits in the common line. That keeps a known name from becoming a free fast lane for a flood that happens to know it: it gets one place ahead at a time. I considered a per-address priority queue, but two deques with `fill` preferring `ahead` are simpler and keep FIFO order inside each line. The existing three-argument `add` stays as a wrapper with an empty name and id 0, so current callers keep working unchanged.

Checks need an id for `cancel`. It searches both lines and hands the job back to be run with `started` false outside the lock. When the cancelled check was the last one of an idle address, it also removes that address from `turn_` and `addresses_`, or `fill` would later pop an address with nothing to run. Id 0 is never cancellable. The idle test in `add` and the empty test in `finish` must look at both lines.

For the cap, each entry gets a `spared` flag, set through a new `spare(ticket)` once the connection's check runs or names a known user. At an address's cap I close its oldest connection that is not spared. If every older one is spared, the new connection goes instead. The cap over all connections still takes the oldest of all. The callers need a look: the connection handler probably has to pass the user and an id to `add`, call `cancel` when a socket drops, call `spare`, and call `remember` when a session opens.

Tests should pin several things down. Folding and per-address scope of known pairs. A known name overtaking earlier guesses while its duplicate waits in the common line. A cancelled check running once with false and not being cancellable again. A running check refusing cancellation. A cancelled last check leaving its address's turn so the next address is served. Eviction of the least recent of 4096 pairs. On the cap side: the oldest unspared connection goes, and the new one goes when all older ones are spared.